The screen-handling code and its tests don't match the project's formatting style. Short guarded statements are split across two lines, and a few long constructor calls and test comparisons are wrapped inconsistently. Reformat these places so a formatter check passes cleanly, with no change in behaviour.

In Screens::serial, Screens::shutdownComm and the loop in showEstablish that checks frmApp, frmAppQBX and frmSetup, single-statement if bodies sit on their own line. The formatter settings apparently want short ifs kept on one line. The frmEC construction line with the EstablishContext arguments also runs past the column limit, so it needs to break after the assignment. The same rules touch the UnloadSplash hook and the SelectionContext initializer in showSelection. They also touch the QCOMPARE on Label1's text in the establish test, where the long expected string forces each argument onto its own line.

I'm only moving whitespace and line breaks. The lazy creation of SerialLink, the guard that skips ShutdownComm before the port exists, the visibility check before endProgram, and the expected label text all stay exactly the same. Because nothing changes in behaviour, I don't need a new test. The existing suite, including the Label1 comparison, should still pass, and running the formatter again on these files should produce no further changes.